The lookup of a chart series by name is being taken out of the chart data type and turned into a free function that takes the chart. The time-graph tests still call it as a member and need to follow, checking the same series as before.

Today the time-graph tests find series by calling FindSeries as a member. The speed test calls graph.currentShot().FindSeries(SpeedGraph::kCurrentShot) and reads its points. The pulse test calls graph.chart().FindSeries(TimeIntervalsGraph::kPulse) and tolerates a null result. Once the lookup stops being a member, these calls no longer compile. The fix is to call FindSeries(chart, name) with the same arguments. I am not adding a test-local helper or reaching into the series container directly, because that would duplicate the lookup logic the production code relies on. The tests should exercise the same helper.

The free function has to accept the chart as returned by currentShot() and chart(). Those are probably const references, so it must work on a const chart and return a const ChartSeriesInfo pointer, null when the name is absent. The pulse test depends on that null to expect zero points when there are no readings, and four otherwise. Other callers across the project probably still use the member form and need a look. The assertions stay unchanged: the speed test still checks that a speed across the whole plane is measured without overflow, and the pulse curve still covers the readings the log holds.